The sound-regression digests only cover the existing numbered scenarios. None of them plays long silence after a loud, resonant passage, which is where the filter state decays into denormal numbers and, at some settings, stays there. Any change to how the plug-in treats denormals, such as flushing them or adding offsets, could alter that tail without a digest noticing. I want reference digests for decays in every filter mode. They should cover the other stages too, include block sizes that vary and parameter changes partway through the decay, and be named separately from the existing scenarios.

Right now runSoundScenarios loops over kScenarioCount. For each number it runs runScenario on a fresh thread, so the noise sequence starts from the beginning, then formats "scenario-%02d" and pushes the digest. That loop is the only producer, and nothing in it exercises a long decay. The benchmark and real-time test elsewhere now treat denormal decays as a distinct regime with its own arithmetic, so the sound output in that regime needs its own pinned digests.

I'll write a second scenario family, runDecayScenario, with eight numbers. The mode is number % 4, so each filter type appears twice. It is set as mode/3, matching how the benchmark maps its thirds. Cutoff and resonance follow the benchmark's reasoning. The classic ladder rings at cutoff 0.3 and resonance 0.9. The multimode ladders would sustain their own oscillation there, so they get 0.1 and 0.7 and actually decay. Numbers 4 and up also turn on noise, crack and quantisation, and use a negative input gain, so the decay's zeros carry a sign and the other stages see denormal-range input. The seed differs from runScenario's multiplier so the families don't share random streams.

The signal is two loud blocks of random samples, then silence, over ninety blocks. Frame counts come from kBlockSizes through the same Random. Cutoff changes at block 50 and resonance at block 70, so parameter smoothing or recalculation happens while the state is denormal. One edge case is that the buffers are 1000 frames. I fill all 1000 but only digest `frames`, which assumes no entry in kBlockSizes exceeds 1000; that still needs a look. Another is that the input is generated from the random stream only in the two loud blocks, for exactly 1000 samples, and is plain zeros during silence. The stream consumption is fixed per block, so the block-size picks stay deterministic.

Rather than copy the thread-and-name loop, I'll pull it into a template collectDigests taking the digest vector, a prefix and a count, plus a callable mapping a number to a digest. runSoundScenarios then calls it twice, once with "scenario" and once with "decay". The existing digest names and order stay unchanged, and the decay entries are appended after them. The fresh thread per scenario still matters because the noise state is per thread. I'll keep the helper in its own anonymous namespace after the scenario functions.

The expected-digest reference data will need the eight new "decay-NN" entries recorded from the current build. Those entries are the test: they pin the exact output through the denormal tail in all four modes, with and without the other stages. Any later denormal handling that changes audible or bit-level output will then show up as a digest mismatch rather than passing silently.